The p-y curve plot output does not match its header. Record 6 says there will be one curve for every requested output depth. A depth at or below ground that falls in frozen soil, in a layer with no defined model, or below the last layer gets no curve printed. Plot readers then find fewer curves than the header announced and go out of step. Every announced depth should still appear in the plot file, with an empty curve if its soil prints none.

PY_Curves_At_Output_Depths already writes a zero-point curve for a depth above ground. It then assigns the output depths to layers and calls Print_PY_Curves, and each layer's model prints curves for its own depths. A depth whose layer model is None or MassiveRock, or one that lies below every layer's node range, is never printed. So the count announced in record 6 and the curves actually written drift apart. My fix comes after Print_PY_Curves and only runs if the run has not stopped. I walk the depths 1..nd once more and emit Plot_Line_7_Output_Depth(d, 0) for any depth at or below ground that no model covered.

To decide "covered" I use a small helper. It mirrors the layer ranges that Assign_PY_Output_Depths_To_Layers leaves in layer_nodes, where top and bottom hold output-depth indices in this context. It skips layers whose top is 0, clamps the layer count to kMaxLayers, and checks layer_model. One catch is that the empty curves land after the real ones instead of in depth order. I accept that for now, but a reader that assumes depth order still needs a look. I chose not to touch every model's print routine, since that spreads the rule around. A test should cover a case with a frozen layer and a depth below the last layer, and check that the number of curves equals nd.